Some windows, such as the settlement list and the renewal worklist, hold their policy rows in a dataset of their own. When they open a policy for modification, the editor still works on the kind's shared dataset. That disturbs whatever list the shared dataset is showing, or edits the wrong row. The editor should load, save and step through the window's own rows. The shared dataset should keep its statement and current row.

Today PolicyEditor::policies() always returns facts_.datasetIn(ctx_.dm()), the kind's shared dataset. prepareModify takes a Kind and puts that same shared dataset into edit mode. A window that lists policies through a private dataset therefore has no way to hand the editor its rows. It would have to repoint the shared dataset and restore it afterwards, which is what the worklist currently does.

I'll let the constructor take an optional Dataset pointer, store it in rows_, and fall back to the shared dataset when it is null, so existing subclasses keep their behaviour. policies() then returns *rows_. prepareModify takes the Dataset directly, not a Kind, and the modify opener template passes rows through. The cost is that every concrete editor constructor and the opener signatures need the extra parameter, and those still need checking. rows_ has to be initialised after facts_ and before form_, matching declaration order.

A test should open a modify on a private dataset filtered to one row. It should check that the editor shows that row, that the save lands in it and leaves it in Browse, and that the shared dataset keeps its statement, current row and Browse state while showing the saved value once read again.